The monitor's public interface exposes an isRunning() query that production code does not appear to need; its state is already observable through what it installs. We want that query gone so the interface stays minimal, with the tests still proving start/stop behaviour.

The test StartInstallsOnceStopRemovesEverythingAndARefusedMonitorIsLeftOut checks monitor->isRunning() right after setup and again after monitor->stop(). But it also asserts fake.input.installedCount() and fake.workspace.observerCount(): 6 and 1 while active, both 0 after stop. Those counts say more than the boolean does. They show the monitor actually hooked and unhooked every source, not just that a flag flipped. So once I drop isRunning() from the monitor, the two boolean assertions are redundant and have to go. The count checks stay as the real proof of start and stop.

Before deleting the method I still need to search the project for other callers, which probably means other tests or helpers. I won't add another query in its place. The test already shows the key cases through the counts: start is idempotent, with a second start() leaving the count at 6, and stop removes everything.